The batch command's entry point builds the CSV reader itself before handing it to the batch run. This leaves reading the input split between two places and makes it awkward to run a whole batch straight from an input stream and its display name. The wording of the out-of-memory message is also written out in the entry point on its own, so it can drift from what the batch code reports. Reading should be owned by the batch run, and that message should come from one shared place.

Right now `main` opens the input, or keeps stdin, records `inputName`, and constructs a `CsvReader` from them. It then opens the output and calls `RunBatch(reader, *output, options, stderr)`. So the reader exists before the output is set up, and any caller of `RunBatch` has to know how to build a reader. I want `RunBatch` to take the raw `input` stream and `inputName` and build the reader internally. `main` then only resolves where the data comes from and where it goes.

This moves reader construction after the output is opened. If creating the reader can throw, for example on a bad header, that error now comes after an output has been set up. `Commit` is still only reached when `RunBatch` returns without throwing, but I need to check that an uncommitted output is cleaned up and doesn't leave a temporary file behind. The `RunBatch` declaration, its definition, and any tests that pass a reader all need updating. The `bad_alloc` handler should print the shared out-of-memory text with the same "pelk-batch: " prefix, so the wording stays the same everywhere. A test should run `RunBatch` from an in-memory stream and check that error messages carry the given input name.